After the program is suspended and resumed, or after a window-size signal that leaves the size unchanged, the terminal can show stale or blank content. Commits only write cells that differ from their mirror of the screen, and the mirror still believes the old picture is there. The screen should be repainted in full whenever the terminal may have lost what it showed.

Two more rendering faults need fixing. Painted surrogates and values above U+10FFFF produce invalid UTF-8 and should appear as U+FFFD. A cursor placed outside the screen currently emits an escape with a negative or out-of-range position, and it should stay hidden instead.

Right now detail::commit_changes does a full redraw only when changes.area differs from screen.area. In that case the mirror is resized, and the comment says every cell gets rewritten. Otherwise it diffs against the mirror. After SIGTSTP and SIGCONT, the new suspend handler sets window_resize_sig, so a Resize arrives with the same size. The area comparison sees no change and nothing is repainted, even though the terminal lost its contents. I considered having apply_event resize the screen mirror, but the mirror belongs to Terminal and the event layer only touches Terminal::changes. So I'll add a flag that commit_changes consumes: a file-scope std::atomic<bool> set by a new detail::request_full_redraw() and read with exchange(false) next to the area test. It is atomic because a request may come from any thread, while commits run on the event-loop thread. The Resize branch in apply_event calls it every time, so a same-size signal repaints too.

displayable() already maps C0, DEL and C1 controls to U+FFFD. Surrogates (0xD800–0xDFFF) and anything above 0x10FFFF have no well-formed UTF-8 encoding, so they go the same way. The mirror still keeps the painted glyph. For the cursor, I'll show it only when x and y are non-negative and below changes.area.width and height. Otherwise I take the existing hide path, so no escape carries a bad position.

The header comments for commit_changes and apply_event need updating to match. Tests should check three things. A same-size Resize followed by a commit rewrites every cell. U+D800 and U+110000 come out as the encoding of U+FFFD. A cursor at (-1, 0) or at x equal to the width leaves the cursor hidden. Since the flag is process-wide, tests should probably drain it with a commit first.